When a plug-in crashes the program while it is loaded, not just while it is scanned, it is blacklisted but stays in the known list. The plug-in manager should then show it as off and blacklisted, and a single click on its switch should clear the blacklist and turn it back on. Users need to be able to retry a plug-in without removing and rescanning it.

Today the crash record file is reached through `PluginHostProcessor::getCrashRecordFile()`. The overlay test writes a plug-in path into that file to simulate a plug-in that crashed during a scan. Such a plug-in is never in `knownPlugins`, and the existing test already covers turning it on again. A crash during a load is a different case: the type was scanned and stays in the list, and the file is also added to the blacklist. I want the record to cover loads as well as scans, so it probably belongs on its own rather than on the host processor. The test should reach it as `PluginCrashRecord::getFile()`. I will also run `saveEverythingNow` before risky code so that a crash loses no work.

The edge case is a type that is both known and blacklisted. `isEnabled` must report false for it even though the type is present, and `isBlacklisted` must report true. `setEnabled (row, true)` must take the file off the blacklist right away. The type may then need to be brought back asynchronously, so the new test checks `isBlacklisted` at once but waits for `isEnabled` with `frametest::pumpUntil`. The test reproduces a crashed load by calling `scanAndAddFile`, then `addToBlacklist`, and then finds the row by the name "Test Sine Synth".